When a high-resolution timer runs in synchronized mode, its OnTimer handler is called on the GUI thread. If that handler destroys the timer, for example a one-shot timer that frees itself once it fires, the code that runs after the handler returns still writes into the destroyed timer. That corrupts memory or crashes, and it also happens when the handler throws after freeing the timer. Handlers should be able to free their own timer from inside OnTimer, on both the normal and the exception path. The rest of the timer's behaviour should stay as it is.

In DoTimerSynchronized, the lambda that runs on the GUI thread first takes link->Lock. It returns early if link->Timer is null and otherwise copies the pointer into a local `timer`. It then sets `timer->FInSynchronize = true` and calls `timer->TimerTick()`. Afterwards it clears the flag through the same pointer, once in the catch block before rethrowing and once after a normal return. TimerTick ends up calling the user's OnTimer, and that handler is free to delete the component. When it does, the two writes to FInSynchronize go through a dangling pointer.

One fix the code itself suggests is to take the lock again after the tick and re-read link->Timer, because that field is documented as null once the timer has let go. That depends on the destructor clearing it before the handler returns. It also means taking the mutex a second time on the GUI thread while the destructor may be working with the same link, and I would rather not reason about that ordering. A QPointer taken just before the tick is simpler. It is nulled automatically when the object dies and needs no lock. The file already includes QPointer, and TMMHiTimer is probably a QObject through its component base. I still need to confirm that, because a QPointer on a non-QObject would not compile. Both the normal path and the catch path check the guard before clearing the flag. The exception still propagates unchanged, so the application's exception handler sees it whether or not the timer survived.

There are edge cases to check. The destructor, or anything it waits on, may look at FInSynchronize. Running the destructor inside the tick, while that flag is still true, has to be acceptable, and that needs a look. If the timer is destroyed, the link stays alive through the shared_ptr held by the lambda, so nothing else in the lambda touches freed memory. I am also bringing the file in line with the project's formatting: spaced braced initializers, one initializer per line in constructor lists, fixed-indent continuation lines and tighter include grouping. The test files get the same treatment. None of that changes behaviour.

Tests should pin down two things. A synchronized timer whose OnTimer deletes the timer must tick once, return cleanly and leave no later ticks. A sanitizer build should report no access to freed memory. A second case deletes the timer inside OnTimer and then throws. The exception should still reach Application's OnException handler, and the process should survive.